When the programmer checks a unit's identity, it reads the unit's name, check seed, flash start and flash length, and then throws all of it away. The per-unit record needs those values, including when the unit fails the check. Today the operator cannot see what an unmatched unit actually reported.

Right now VerifyDevice calls GetDeviceIdentity into locals, compares seed, start and length against FlashCheckSeed, FlashStart and FlashLength, and throws "Flash uP does not match definition" on a mismatch. Nothing survives the call. The report and observer code wants that data. I can't change VerifyDevice's signature or pass the values through the exception, because a run can also fail later than the check, after identity was read. So I'll hold a small struct on THitachiFlash with a Known flag plus the raw fields, and assign it right after GetDeviceIdentity returns, before the comparison, so a mismatch still records what the unit said.

The name stays exactly as it came off the line, NUL padding included. Trimming is the consumer's job, which keeps this state faithful. Known defaults to false. TProgrammingRun::Program has to reset the struct at the start of each run, or a failed connect could report the previous unit. A test should cover three cases: a mismatching unit leaves Known true with the reported values, a fresh run starts with Known false, and the name keeps its padding.